Under Wine, starting a second pipe relay on a pipe name that another relay already serves does not fail. Wine accepts the first instance of a pipe that already exists, so two servers end up behind one name. Creating the first instance should fail whenever the name is already served, on Wine as it does on Windows.

create_instance asks for the first instance with FILE_FLAG_FIRST_PIPE_INSTANCE and relies on CreateNamedPipeA to refuse when the name is taken. Wine does not honour that flag, so the call succeeds. I want to probe first: WaitNamedPipeA with a 1 ms timeout connects nothing. If it succeeds, or fails with anything other than ERROR_FILE_NOT_FOUND, the pipe exists and I throw a system_error carrying ERROR_ACCESS_DENIED, which matches what Windows reports. The flag stays in place for real Windows. Later instances skip the probe, because the relay's own pipe exists by then. A small race remains between the probe and the create, and on Windows the flag still covers it.

Shutdown has to change too. Once the listening handle is closed it should be reset, so that no stale listener stays behind to answer a later probe. The tests also need a look. Under Wine, close-without-reading may end the client's write with ERROR_NO_DATA instead of ERROR_BROKEN_PIPE, so that case has to accept either. A test should pin down that a second relay on the same name is refused.